In the now-playing window's disc view, the disc turns by its angle counter, one degree per tick, but nothing checks that the cover picture drawn on screen actually turns with it, or which way. If the rotation sign is wrong in screen coordinates (y pointing down), the artwork spins counter-clockwise while the angle counts up. The disc should show the cover art turning clockwise as the angle grows. If the cover bytes cannot be decoded, the disc should draw no picture but keep turning rather than stall.

The disc panel already has a counter test, `DiscTurnsOneDegreePerTickAndWrapsToOne`. It covers `Angle()`, `Visible()` and `Turning()`, so the bookkeeping is pinned down. But the angle is only a number. Nothing links it to the pixels that reach the window. With y pointing down, a sign slip in the rotation easily turns the art the wrong way, and the counter would still look right. The renderer probably needs a look too: the transform may negate the angle, or may not use it when drawing the decoded cover at all. What I want is a check on what is actually presented.

I'd rather build the cover in the test than ship an image fixture. A small 24-bit BMP writer is enough. It writes the 54-byte header, pads rows to four bytes and stores rows bottom-up, then paints the top-left quarter red and the rest blue. That gives one unmistakable feature whose position after a quarter turn is easy to predict: turned 90 degrees clockwise, the top-left quarter lands at the top right. A 156-pixel picture in a 240 by 220 panel puts the disc at (43, 18), and I sample relative to that origin. I read pixels through `Straight`, because the presented surface is probably premultiplied. The colour test is a loose threshold (red channel above 180, blue below 80) rather than exact equality, so filtering and edge smoothing from the rotation don't break it. Sample points at (45, 50) and (110, 50) sit well inside their quarters, away from the seams and the disc rim.

The test sets the cover and asserts `RealPicture()` is 1, so I know a real image decoded rather than a placeholder. After a refresh it checks red on the left and not on the right. Then it starts playback, pumps 90 ticks of 50 ms, and asserts the angle is exactly 90, that red has moved to the right sample, and that it has left the left one. It also saves the frame through `Look`, so a person can eyeball the result.

The edge case is a cover that fails to decode. Feeding three junk bytes must not raise or freeze the animation. One more tick should move the angle to 91. That shows the panel keeps turning with no picture, instead of stopping its timer or holding on to a bad state. If the production code drops the turning state when a decode fails, it has to change so the animation carries on.